Huge or non-finite plan numbers still leak into the output forms. Travel, contact and interval limits can be infinite or too large to print (more than 14 integer digits), and velocity constants can be NaN or similarly oversized. These can reach the reports as "inf", "nan" or runaway digit strings. Out-of-range velocity constants also give odd velocities: the graph read-out shows 0.00 instead of a real value. Every form, in both unit systems and all three velocity methods, should leave such values blank and calculate velocity as if no constant were set. A valid constant such as 5.0 must still be applied and shown.

The record already has a notion of a plan number, IsPlanNumber. The manual stroke and wipe override checks use it, so an unprintable override counts as none. The velocity constants get no such check. Methods 1 to 3 apply velocityConstant, and method 3 also applies velocityConstant2, whatever they hold. A NaN, or a value like 1e308 over a 0.1 ms drag, therefore turns into a velocity the read-out can only show as 0.00. The shot header can also print a Velocity row built around a value no form can render.

I want one rule that every form reads, rather than each form clamping at print time. I'll add a VelocityModeApplied on TestPlanRecord. It returns velocityMode unless the method needs a constant that is not a plan number; in that case it returns 0, distance over time. Method 3 needs both velocityConstant and velocityConstant2 (the delta T), so either one being none drops it. The header, graph read-out and text results should then take the method from this rule. In the header, an unapplied constant means no Velocity row, as in a normal calculation. In the graph read-out it means the normal velocity instead of 0.00. The plan form leaves such fields blank and stores nothing back. Which call sites still read velocityMode directly needs a look.

Edge cases matter. 1e14 has 15 integer digits, so it is past the limit and counts as none. Positive and negative infinity for limits must come out blank, not as "inf" or "-inf". A limit of exactly 0 in the test means none is set, so I skip setting limits for it. 1e303 and 1e306 are finite but unprintable.

The test runs every form for both units over two groups of cases. The first sets all travel, contact and interval limits to each odd value. The second sets each velocity method with constants NaN, 1e306, 1e14 and 5.0; for method 3 the same constant also goes into the delta T field at 2028. Every form must be free of non-finite words and of numbers with more than 14 integer digits. As a positive control, the text results file must contain "5.00" when the constant is 5.0, so the test also proves a valid constant still applies.